Texts and attributes cannot be moved, rotated or scaled today, so block references cannot carry their attributes along when they are transformed. Text should follow any transform: position, direction, height and width factor. Attributes also need their vertical alignment read from the field they keep it in.

OdDbText has no transform of its own, so it falls back to the entity default, which returns eNotApplicable. Block references now transform, and their attributes are texts, so text must respond too. I build the baseline direction and the up direction from m_rotation in the plane of m_normal, then transform both. Their cross product gives the new normal. The baseline's length is the scale along the text, and the cross length divided by that is the scale across it. This holds under non-uniform scaling and skew, where a single scale factor would be wrong. Height is multiplied by the across scale and the width factor by along over across. Rotation is measured in the new plane and kept non-negative.

A matrix that collapses either direction, or that produces non-finite points, returns eInvalidInput with nothing changed. Every check runs before any member is assigned. Attributes keep the vertical mode in a field of their own, so I add a protected readVerticalMode helper for the subclass. It falls back to baseline for any value outside 0 to 3. Tests should cover rotation, non-uniform scaling of height and width, and a degenerate matrix that leaves the text untouched.